The UI test that walks the route-building dialogs checks each dialog's position with absolute screen coordinates, such as (610, 300) for the name prompt. It only passes when the main window's monitor starts at the origin. On a multi-monitor setup, or when the available area is offset, the expected places are wrong and the test fails even though the dialogs behave correctly. The expected positions should be taken relative to the top left corner of the monitor the main window is on. The test should then hold wherever that monitor sits in the virtual desktop.

Right now each `schritt` call gets a fixed point as its expected place: {610, 300}, {420, 180}, {520, 95} and so on. The low `tief` place uses `platz.bottom() - 140` for y, which already follows the monitor, but its x is a bare 700. So the numbers only mean "from the monitor's corner" when that corner is (0, 0). Everywhere else they are simply wrong. The related test that drags a window to a target has the same assumption, and so do the helpers that convert between device and logical pixels and the helper that grabs the screen image. That code is being moved to monitor-relative and per-window conversions. `platz` there comes from the main window's screen, and a check now confirms that this screen is the primary one. This test should follow the same rule.

A one-off shift isn't enough, because a dozen places use these numbers. I'll add a small local lambda, `bei`, that captures `platz` and returns `platz.topLeft()` plus the offset. Every literal place goes through it, and `tief` gets `platz.left() + 700` for its x. Its y stays monitor-based through `platz.bottom()`. The offsets themselves don't change, since they were worked out for a monitor at the origin, where the old and new values are the same. The steps that pass `{}` mean "no fixed place expected", so they must not be shifted. Wrapping an empty point would turn it into the monitor's corner and change what the step checks, so those stay untouched.

I need to make sure `platz` in this test is the main window's monitor and not the dialog's, so it matches the related test. That probably still needs a look where it is defined. A good test would run with the primary monitor offset from the origin and confirm that every step still lands. It should also show that the empty-place steps behave as before and that `tief` stays near the bottom of the monitor.